When the registry hive cannot be written, a write fails with only "Failed to set data for 'Name'". It gives no reason and names no file. Typical causes are a registry folder that cannot be made or a hive whose lock cannot be taken. The user then has no idea which folder to fix. A write that fails for that cause should keep the desktop library's wording and then add the hive's own reason. A write refused for any other reason must not carry an old, stale reason.

Right now OpenKey, DeleteKey, WriteValue and DeleteValue each wrap Hive::Modify in their own try/catch on EHiveWriteError. Each one turns the exception into false and throws away its message. That is why WriteValue can only throw the bare "Failed to set data for" text. There is also a second path: OpenKey with canCreate returns false when the key cannot be made, and the caller's next WriteString fails only because no key is open. The reason is already gone by then. So catching in WriteValue alone is not enough. I will move the four copies into one private Change helper. It runs Hive::Modify, records the exception's message in a writeFailure_ member on the view, and returns false. OpenKey's false result stays the same, matching the desktop library, and the later write appends ": " plus the stored reason.

The risk is a stale reason. A successful OpenKey and CloseKey clear writeFailure_. WriteValue clears it when a key is open but the write is refused for read-only or a bad name. It also needs a look that Change clears it after a write that succeeds. The test should cover three cases: a folder below a plain file, a lock path that is a directory while a new key is being created, and the same with a key that already exists. In each case it checks that the message holds the file name, the system error and the advice about QZ_REGISTRY_DIR. It should also check that writing after CloseKey yields exactly the bare message.